The rule for which stored size pair belongs to each view mode, and which spectrum band size each spectrum view uses, is written out separately in the main window, the command-line rendering tool and the benchmarks, and the copies already disagree: the window ignores modes that are not views, while the others fall back to the digital size and reset the band size to 0. I want one shared definition next to the settings so all three agree, a new view is added in one place, and an unknown mode never gets a size or band size it does not own.

Today MainWindow::SizeOf switches on the mode and returns a pointer into settings_ (DecibelSize, AnalogSize, the shared Digital.DigitalSize for the three spectrum modes, TraceSize, ScopeSize), or nullptr for anything else. HandleCommand has its own switch that sets Digital.BandSize to 0, 5 or 15 for the spectrum detail, normal and simple views and leaves it alone otherwise. The tool and the benchmark each carry a reference-returning SizeOf whose default branch is the digital size, and a ternary that yields 0 for every non-spectrum mode, so they overwrite BandSize where the window would not.

I'll declare ViewSizeOf(Settings&, int) and BandSizeOf(int) in the settings header and define them beside the settings code, which still needs checking for the right source file. I keep the window's semantics rather than the tools' because the window gets arbitrary command ids: ViewSizeOf returns nullptr for a non-view mode, and BandSizeOf returns -1 there, meaning leave BandSize unchanged. A reference with a silent digital default would make a stray command resize the spectrum views. Callers then guard: the window and the tool set BandSize only for a non-negative result, and BM_Frame clamps with std::max to keep its old 0, which probably needs <algorithm> there. BM_DrawSpectrum is only run with spectrum modes, so it can assign directly. The private SizeOf declaration goes from the window header.

One edge: the tool's Run now passes ViewSizeOf's pointer straight to SetCurrentViewSize, so a non-view Mode would hand over nullptr instead of the digital size; main only sets view modes, but that path deserves a look. A test should pin each view mode to its own field, all three spectrum modes to DigitalSize, nullptr for an unrelated mode, and BandSizeOf giving 0, 5, 15 and -1.